The monitor's declarations sit in the global namespace, and helper names use a mix of capitalised and lower-camel styles. Once the monitor code is wrapped in its own project namespace, the decoder benchmark no longer compiles. It needs to build against the namespaced code and follow the lower-camel naming for its local helpers, consistent with the rest.

The benchmark defines a local helper, BusyDevice, inside an anonymous namespace. It builds a generation-9 LCD SIN board image and feeds it to DecodeRam and DecodeEeprom. These decoders, along with DeviceImages and DecodeContext, are being moved into namespace lir2. Without a qualifier or a using-directive, the benchmark can no longer find them. I add a using namespace lir2 at file scope, before the anonymous namespace. That matches what the session test does, and it is less noise than qualifying every call. DecodeRam and DecodeEeprom keep their names in the header, so the call sites stay as they are.

The naming convention is also moving to lower camel for free functions. Examples are measureRam, modeText, factsOf and planRestore. So I rename the local helper to busyDevice and update both places that call it. Other benchmark or test files that use the moved names probably need the same using-directive, which still needs checking. The benchmark asserts nothing, so the check is that it compiles, links and runs both BM_DecodeRam and BM_DecodeEeprom unchanged.